Today the program keeps its ZERiruze.ini settings next to the executable unless a settings directory has been set. The status log GSM.DAT goes into whatever folder the program was started from. When the program is installed where users cannot write, settings are never saved and the log may land in odd places. Settings should be saved in the user's own configuration folder, creating it if needed. Settings left by an earlier run should still be read. The status log should follow the same rules.

Right now IniFilePath takes settingsDirectory() if set, otherwise QCoreApplication::applicationDirPath(), adds a slash by hand if missing, and appends ZERiruze.ini. LoadFormSettings reads from that same path. The start page removes the status log by the bare relative name GSM.DAT. On an installed system the executable's folder is probably read-only, so saves fail quietly. I also can't just switch to a new folder: a user whose settings sit beside the executable would seem to lose them. So I am moving the choice into a separate settings-location helper. It yields a write path and a read path. The read path can still point at an existing old file until the first save writes the new one. I'll call chooseSettingsFile with currentFolders(). IniFilePath returns the write path. A new IniFileReadPath is what LoadFormSettings uses.

An explicit settingsDirectory() still wins for both reading and writing. I'll join it with QDir::filePath, which makes the manual slash handling unnecessary. The user's config folder may not exist yet, so IniFilePath creates it with mkpath. A new StatusLogPath goes through chooseStatusLog. It creates the parent folder only when the path is absolute, because a relative result should stay relative to the working folder. FrmStart has to remove StatusLogPath() instead of GSM.DAT. The communication page's own appends probably need the same path, and that still needs a look. Tests should pin down three things. With the override set, the read and write paths match the override folder. Without it, loading reads from the read path while saving goes to the write path. The missing config folder exists after IniFilePath is called.